On this (non-Windows) build, writing a whole export file in one go opens the target path directly and writes into it. If the write fails partway, for example because the disk is full, the previous good output is already truncated or half-overwritten. The export-file path through the file builder already keeps the old file intact until the new one is complete. Whole-file writes should behave the same way, so a failed export never destroys an existing output.

Right now WriteExportFile ends the builder into memory, writes the buffer to Path plus ".partial" with WriteStdioFile, and renames that over Path. If either step fails it removes the partial file and logs an error. WriteWholeExportFile does none of this. It calls WriteStdioFile straight on Path, so the existing file is opened for writing and lost as soon as the write begins. The log message even says "for atomic writing", which the code does not actually deliver. The Windows side is getting the same fix through a replacing writer, so this file should match it.

Rather than copy the partial-and-rename sequence into a second function, I'll pull it into a helper in an anonymous namespace, WriteBesideAndReplace, and have both functions call it. The helper writes beside Path, renames over Path only if the write succeeded, and removes the partial file on any failure. WriteExportFile keeps its own "Unable to write" log line. WriteWholeExportFile keeps logging "Unable to open … for atomic writing" only when the open failed. The Opened out-parameter now comes from the open of the partial file rather than of Path itself.

Edge cases: a rename failure also cleans up the partial file and reports failure. A leftover ".partial" from an earlier crash gets overwritten, presumably by WriteStdioFile, which is worth confirming. Tests should check three things. An existing output survives unchanged when the write fails (simulate a full disk or a write failure). No ".partial" file remains after either success or failure. A successful write replaces the old content completely.